Key export is the one engine operation that still runs as a single blocking call instead of going through our shared operation loop. It should run like the others, and a refusal from gpg, such as a cancelled passphrase, must still fail the export.

EndStatusWatch only looks at ERROR status lines whose arguments start with "add_keyblock_resource ". It records the first code it finds as keyRingError, and it substitutes GPG_ERR_GENERAL when the code reads as zero. Every other ERROR line is ignored. That has been fine for export because it calls gpgme_op_export_keys synchronously, and that call returns the engine's refusal itself. Once export goes through RunOperation with the _start variant, GPGME no longer hands that refusal back. The ERROR line gpg writes is then the only sign of it. So the watch has to remember it.

I'll handle every ERROR line the same way: read the code after the first space, as in "ERROR <where> <code>", and fall back to a general error when there is no code or it is zero. The key-ring prefix still goes to keyRingError. The first other ERROR line goes to a new engineError.

Export would then take engineError when RunOperation reports success. UNFINISHED, probably meaning the end status never arrived, is treated as the engine having stopped.

Tests should check three things:
- A cancelled passphrase fails the export with gpg's code.
- A bad key ring still lands only in keyRingError.
- Only the first non-ring ERROR line is kept.